Writing key maps currently carries on even when the keyboard refuses the begin-transfer command: the macro and key map packets are still sent, and the write even reports success. A refused begin means the keyboard has not agreed to take the data, so nothing more should be sent, the keyboard should keep what it held, and the caller should see a failure. A begin that gets through on a retry should still count as a normal, successful write. The test for writing all profiles should also check the resulting bytes independently of the encoders.

Today the key map tests accept that a failed begin is harmless. The test that injects one StatusFF reply expects Write(true) to return kOk and the last packet to be the end transfer, so the maps go out no matter what the begin said. The tests also fix the keyboard's behaviour with only one refused reply, which never separates "the begin was retried and got through" from "the begin failed and we pressed on anyway". That is the gap I want to close.

The cause probably sits in the write path, which treats the begin's status as advisory and keeps sending. That needs a look there. The rule I want is this: if the begin is still refused after its retries, the write stops at once and returns an error. The keyboard then keeps its old key maps and macro memory. A begin refused once and then accepted must behave exactly like a clean write. I will make the test parameterised so both sides sit next to each other. One refused reply is retried and written. Three refused replies use up one begin's attempts, and nothing is written.

For the written case I count packets. That means the refused begin and its retry, one macro packet, 21 key map packets and the end. I also check that profile 1's entry for A now reads 0x00 because the assignment was disabled. For the refused case, every packet sent must be a begin, the result must not be kOk, and both the KeyMap and Macro areas of the model must be byte-for-byte what they were before. One edge case matters here. If the macro memory is known, a check read may come before the begin and use up the injected faults. So I call MacroMemory().Forget() so that the refusals land on the begin itself.

While I am in this file, the all-profiles test compares the model against EncodeKeyMap output. That cannot catch a fault the encoder shares with the write, such as a wrong macro index or a map sent to the wrong profile. I would rather state the expected bytes by hand. Key A is at column 2, row 3, so its entry starts at 3 * (2 * 8 + 3) within each 378-byte profile. I will name that offset once and reuse it in both tests.

In that test, profile 0 sends A to keyboard usage 05, and profile 1 sends it to macro index 0. Profile 2 sends it to media entry 6, which is consumer usage 0x00E9. Every other byte must equal a snapshot taken before the write, so nothing outside A's entry moves. I also check that the area size is unchanged. For macros I spell out the whole 38-byte image instead of just the header: the header, the block's offset, the action count, cycle and name length, the three 10 ms actions on usage 04, and the name "ab".

What the tests should pin down, then, is that a write either completes fully or leaves the keyboard untouched after an unacknowledged begin. It must never half-write. Retries within a single begin keep working. The exact bytes on the device match an independent reading of the protocol rather than the encoder's own opinion. The added array include covers the fixed table of expected entries.